CreateWindowExA currently succeeds even when no desktop display is available. The program then runs with windows that never appear anywhere. Window creation should fail, as it would on a machine with no desktop, so callers can tell something is wrong and report it.

Right now CreateWindowExA installs the window surface and then calls EnsureWindowSystem. If that call returns false, it just skips the presenter and still registers the record, so it hands back a working-looking HWND for a window that is never shown. The window-system layer is changing so that EnsureWindowSystem only starts on an X or Wayland desktop, or on a driver named in SDL_VIDEODRIVER. When it fails it prints a line on stderr saying why. Quietly keeping windows with no display no longer matches that contract.

So I check EnsureWindowSystem first. On failure I set ERROR_ACCESS_DENIED and return nullptr, before InstallWindowSurface and before the class's window_count is raised. The record is already allocated at that point, so I need to check whether an early return leaks it or leaves it registered anywhere.

If WindowPresenter::Create fails even though a display exists, the window is still created with no presenter. I am leaving that path alone.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER. It should check that CreateWindowExA returns null, that GetLastError reports access denied, and that the class's window count does not change.